Intersections that use a restricted sweep band pay for it before the sweep starts. Deciding the band costs two linear passes over every vertex of both polygons, on top of the pass that builds the edges. For large inputs where the band cuts away most of the work, that up-front cost eats much of the gain. The band should be chosen from information that already exists, and the output contours must stay exactly the same as a full sweep's.

Today `intersectionBand` takes both `ClipPolygon`s and the ignored contours and walks every vertex twice. From that it finds the band's low and high ends and the lowest vertex. It also checks the conditions that make the restricted sweep equivalent to the full one: every coordinate finite, no vertex close to either end, and no two vertex y below the band within the tolerance of each other without being equal. The ends only need each polygon's y range, and that probably already sits in the contour bounding boxes. So I plan to compute the band from the subject and clip boxes, skipping ignored contours. It stays unrestricted when the y ranges barely meet or when it would leave no vertex out.

The per-vertex conditions still have to hold. Instead of a separate pass, they move into edge building, which touches each vertex anyway. `SweepBand` gets a `window` field and an `acceptsVertex` check: finite x and y, and a distance greater than `window` from both `low` and `high`. For near ties, `mayNearTie` flags only values with magnitude at most 2.0, since above that two distinct doubles cannot be within the tolerance. The builder collects those y below the band into a scratch vector, and `hasNearTies` sorts it and compares neighbours. This means the band is tentative until the build finishes. If a vertex fails a check, the build must drop the restricted path and build everything as a full sweep. That is why the band build returns a bool, and why `SweepRun` needs its own restricted-band edge runs next to the ordinary bound construction.

Tests should check that a restricted intersection gives the same contours as a full sweep. They also need the fallback cases: a vertex just inside `window` of either end, a non-finite coordinate, near-tie y below the band (small magnitudes, unequal but within tolerance), ignored contours left out of the boxes, and ranges that barely meet.